Manifest signing and signature verification each shell out to a separate helper script. The suffix and script names are duplicated across the code, and the timeout is a constant private to this module. Other parts of the project that need detached signatures can't share this logic. Signing and verification should sit behind one common entry point, so that every user agrees on the file suffix and script names.

Today sign_manifest resolves SIGN_SCRIPT via get_path and calls run_program with the manifest and key file and a local 60000 ms SCRIPT_TIMEOUT_MS. verify_manifest_signature does the same with VERIFY_SCRIPT, passing an absolute path to the admin or master public key chosen by level. The header hardcodes ".sig", "sign_manifest.sh" and "verify_manifest.sh". Those literals are really properties of detached signatures in general, not of the security module. I'll move them into a core detachedsignature header and alias SIGNATURE_SUFFIX, SIGN_SCRIPT and VERIFY_SCRIPT to the shared constants rather than delete them, so existing callers keep compiling.

The two functions then just delegate to sign_detached and verify_detached_signature. The helper probably needs to do its own absoluteFilePath on the key and own the timeout, which I'll have to check. Tests should pin that the returned true/false still follows the script's exit status, that the chosen key still follows MASTER_KEY_LEVEL, and that the suffix stays ".sig".